The Cirrus Logic personality keeps its extended-register state in file-local globals: whether the identification lock at sequencer 0x06 is open, whether the extended registers are unlocked, and the values array behind the register set. Other chipset personalities (Video7, NCR, Compaq, Ahead, Trident) are moving this kind of state into the shared machine state. Cirrus should do the same, so that all of its emulated chipset state lives in one place with the rest of the machine and is not scattered in anonymous-namespace variables. Register behaviour, lock keys and the memory-size scratch value must stay exactly as they are.

Right now the Cirrus file has three pieces of state in its anonymous namespace. The first is `id_unlocked`, which the identification `LockRegister` on sequencer 0x06 with key `CHIP_ID` (0xEC) flips. The second is `unlocked`, which the extended `LockRegister` flips, using `UNLOCK_KEY` 0x12 with `LOCKED_READS` 0x0F. The third is a `values` array sized to `REGISTERS`, which `register_set` wires into `SET`. Both attach functions reset these by hand. `cirrus_id_attach` clears `id_unlocked`. `cirrus_attach` resets the set, clears `unlocked` and writes the memory-size code into sequencer 0x0A. Because all of this is hidden behind file scope, anything that wants to see or capture the whole machine cannot reach it.

The other chipsets show the pattern I'm following. Each one includes the machine-state header, binds a `constexpr` reference to its slot under `the_machine.vga.chipsets`, and points `register_set` and the lock descriptors at that slot's members. For Cirrus I add a `cirrus` reference to `the_machine.vga.chipsets.cirrus`. Then I replace `id_unlocked`, `unlocked` and `values` with `cirrus.id_unlocked`, `cirrus.unlocked` and `cirrus.values`. I could instead keep the globals and copy them in and out of the machine state, but that leaves two sources of truth. Pointing the lock and set descriptors straight at the machine-state fields is simpler. It also keeps those descriptors `const` and built at static initialisation, as they are now. That works only if `the_machine` has static storage so that member addresses are constant. The other chipsets already depend on this, so it probably holds here too.

The state struct needs attention. `CirrusState` must exist in the machine-state header with `id_unlocked`, `unlocked`, and a `values` array of at least seven entries to match `REGISTERS`. `register_set` probably deduces the array size, so a mismatch would either fail to compile or quietly change the register count. I need to check that header. It is also worth a look whether a single `CirrusState` shared between the ID-only personality and the full personality matters. The two use separate fields, so they shouldn't collide.

For tests, I want to pin down behaviour that should not change. Writing 0x12 to sequencer 0x06 unlocks the extended registers, and the read-back should match what it gives now. Before unlocking, the guarded registers should behave as they do today. Writing `CHIP_ID` should still open the identification path, including the CRTC 0x1F read. After attach, sequencer 0x0A should read 0, 1, 2 or 3 for 256, 512, 1024 and 2048 KB. Re-attaching should relock both locks and reset the values.